The address book needs a telephone number and an e-mail address for each customer, kept on a separate "Kontakt" page that Alt+K brings forward. Existing installations already have an ADRESSEN.DBF without these fields. Today such a table would simply be opened with its old structure, so the contact details would have nowhere to go. An older table should gain the two fields on first start and keep every address and note. If another program is using the table, it must be left untouched and the user told in German. Tests should cover both cases.

At the moment OpenAddressTable creates the table with eight fields when the file is missing, from ADRNR to the NOTIZ memo. Otherwise it opens the file shared with both NTX indexes. The window has one tab page, "Anschrift", and kFieldCount ends at kNotiz. I am adding TELEFON C(20) and EMAIL C(40) to the enum and to the sample table, and putting the window on two stacked pages. A table written by the current program will not have these fields, and nothing upgrades it today.

For the upgrade I will use the project's own QVDialog::StrukturErweiterung with a list of new fields, not hand-copy records with the structure-copy helpers. It already extends a table in place, keeps the old one as ADRESSENk.DBF/.DBT, and carries the memos across. It needs exclusive access and the dialog settings of the calling code, so OpenAddressTable's contract changes. The caller must have its dialog settings current, and the function answers false when the extension cannot be done now. The existing header comment needs rewording to say this. After the extension I rebuild both indexes, since the old NTX files describe the old structure. That is why I am pulling index creation out into a CreateIndexes helper shared with CreateTableIn.

On edge cases, the table may be open elsewhere. Then nothing may be touched: no backup file, and the structure stays at eight fields and two records. The user gets one box whose text mentions "Telefon und E-Mail". A damaged file still throws. The note is a memo with CR/LF inside, and it must survive the copy byte for byte. The unique ADRNR index must find every address afterwards, not only the one the cursor happens to sit on.

In the window I also need to check the hotkeys. "Tele~fon" and "E-Ma~il" must not clash with the existing ones. The checkbox caption moves its tilde from "a~ktiv" to "K~unde" so that Alt+K can switch pages.

The first test writes an old-style table with the same layout as before and two rows: Zander with no note and Meyer with a two-line note, written in that order. Both indexes are built, and then a window instance is opened. It should check that FieldPos places TELEFON and EMAIL at kTelefon and kEmail. It should also check that LastRec is 2, that Meyer is shown first in name order, that the note is intact, and that ADRESSENk.dbf exists. Then it covers the page behaviour. The contact page starts minimized, and Alt+K brings it forward and hides the name field. Typing a number and saving produces no box, and the value lands in the new field. Finally, seeking 200002 by the number order finds Zander.

The second test opens the old table in another area first, which holds the file away from the upgrade. It then calls OpenAddressTable directly with a box answerer, a fixed desktop size and dialog settings in scope. It expects false, exactly one matching message, the other area still at eight fields and two records, and no backup file. I run it in a child process after a chdir, so that the relative paths resolve inside the temporary folder.